Opening a DXF/DWG drawing or an orthophoto in the viewer always fails with "Not supported yet". Only point clouds and shapefiles load, even though these other kinds have their own importers. The file loader should hand files it cannot load itself to whatever handles those kinds. Those loaders need to report progress, success and failure through the same per-file state as clouds. When a file or the whole set is unloaded, their viewer geometry or ortho layers should go away and any work still running for that file should stop. Users depend on drawings and orthophotos sitting alongside scans.

Today LoadCloudEntry checks for clouds, then shapefiles. Anything left falls through to ReportLoadFailure with "Not supported yet", and a comment says drawings and orthophotos would come in their own loaders. Nothing lets those loaders plug in, and nothing lets them write into the per-file error and progress tables. Those tables are private hashes, and only FileLoading emits FileStateChanged. The CAD conversion in particular lives in its own object owned by the main window. FileLoading should not learn about DXF parsing, so a registration hook fits better than adding more suffix branches. I'll keep a vector of std::function loaders and ask each in turn after the built-ins. The first one that returns true owns the file. If none does, the unsupported message stays.

Those loaders then need a way to report. SetFileProgress stores a percent, and a negative value removes the entry. EntryLoaded clears any stale load error. Both emit FileStateChanged so the file list refreshes. ReportLoadFailure already emits FileStateChanged, which an external loader failing asynchronously needs so the list updates the same way. ErrorBoxesSuppressed lets a loader respect the same setting before showing its own prompts.

Unloading is the other side. DetachFromViewer must also remove line geometry when the cloud has geometry and the GL widget actually holds lines for that id. It must also drop the ortho layer when there is one. Because a loader may still be converting in the background, UnloadEntry emits EntryUnloading first and UnloadAll emits AllUnloading first, so the loader can cancel before the entry is freed. Tests should check three things. A registered loader returning true suppresses the failure message and one returning false does not. A negative progress removes the entry. Unload signals fire before the entries disappear.